When the journal server stops answering but keeps its connections open, for example because it is frozen or the network has dropped, every call into the store waits forever. Listing the journal, adding an experiment or a spectrum, and the command-line list and add commands all hang. The journal watcher's reconnects hang too. Each wait should end within a bounded time with a clear Russian message, and the user should be able to cancel a wait from the program's busy window. Nothing half-sent may be stored once the server wakes, and the next call should simply connect again.

Today a call into the store waits as long as libpq does. A server that is stopped or cut off keeps its sockets open and sends nothing, so nothing ever ends the wait. The store is getting bounded waits: a default connect timeout, a statement timeout given to sessions that set none, and a client-side quiet limit a little past the statement timeout. It is also getting non-blocking connections with an await loop that asks a wait observer every slice, and background connection attempts for the watcher. The piece I'm adding now is the set of server tests that prove these limits against a truly silent server.

The hard part is producing that silence. A slow query or a held lock won't do it, because a live server ends the statement itself and answers with its own reason. That tests the server, not the client's quiet limit. Terminating the backend won't do it either, because a closed socket is a broken connection, not a silent one. So the test helpers freeze the real test server. They find the postmaster's pid from the data folder named in the "folder" file next to the URI file named by VELTRANO_TEST_PG_URI_FILE, collect its child processes from /proc, and SIGSTOP them all. A watchdog is forked before anything stops, so the server is continued after max_seconds even if the test dies. Without that environment variable the fixture skips rather than fails. After each thaw I wait until no 'veltrano' connection is left, so whatever the frozen server was sent has been finished or dropped before I compare tables.

To keep the tests short I don't rely on the built-in defaults. The fixture appends a one-second statement_timeout and a two-second connect_timeout to the location, which also proves the location's own settings win. The expected text is "Связь с сервером журнала потеряна" followed by "сервер не отвечает 2 с". The 2 probably comes from the quiet limit derived from the one-second statement timeout, but I need to check it against quiet_limit_ms.

The first test covers four cases: a list, an add, a spectrum added to a stored experiment, and a save frozen between its two statements inside run_in_transaction. That last case pins down that a half-done transaction leaves nothing behind. Each case must throw ConnectionLostError and leave the tables exactly as before. The same Database object must then list the one kept experiment, which shows the next call reconnects. The command-line test runs list and add with --db against the frozen server. It requires the process to finish within 30 seconds, exit non-zero, print "Не удалось подключиться к серверу журнала", and write nothing.

Cancellation needs its own test. An observer that returns false once 300 ms have passed must end both a connection attempt and a query on an already open connection, each with its own text. The observer must be asked at least three times and told of the end exactly once. This guards against a finished() that is missed or doubled. In the connecting case the Database is built inside the freeze, so the failure may come from its construction. Catching DatabaseError covers both paths.

Last is the watcher. I terminate its LISTEN backend and wait for connection_lost, then freeze the server for three reconnect intervals. No reconnected signal may arrive during that time, and the event loop must keep running, which is why each attempt runs on its own thread. After the thaw it must reconnect within 30 seconds and deliver journal_changed for a new experiment. The test file also needs QProcess, optional, VELTRANO_CLI_PATH from the build, and the helper declarations in the testing header.